Stepping the table slider in the Fader5 window probably writes the sample page more than once per step, although a key typed into the slider's box writes it once. Each step should write the sample exactly once, the same as typing. This avoids redundant redraws and keeps the two paths consistent.

FrmHR had the same pattern. Each SliderBox's changed signal was connected to refreshSample, and the boxes were also hooked through events::onTextChange. A slider step writes its box, and that box's Change already refreshes the sample, so the sample was written twice. Fader5's table slider, HScroll1 with its box Combo6, probably repeats this, but I still need to check its wiring. The fix is to drop the slider's own refresh and let the box's Change do the work. Silencing the box handler instead is not an option, because typing must still refresh the sample.

To check this, ParsedBrowser has to count document writes, so writeDocument should increment a counter that tests can read. The test types "abc" into Text1 and turns the table on with Check7. It then clicks the slider's right arrow and expects Combo6 to read "1" and exactly one new write. Typing "2" into Combo6 must also give exactly one write.